The reference step currently builds each basis-convolved product and its variance as a whole image the size of the stamp before writing it to disk. On large references this sets the step's memory peak, and freed memory left in the heap then inflates the fit that follows. The step should work through the products a band of rows at a time, so its memory follows the band height rather than the image size. The files on disk must stay identical byte for byte whatever band height is used. A failure partway through must leave earlier products of the same name untouched.

Today calc_basis allocates W with dia_basis::zeroImage(rx, ry), and V as well unless no_ref_error is set. It fills them for each parameter and writes each product whole, so two full-frame float images (one when no_ref_error is set) stay live throughout the step. I plan to produce the products over rows b0..b1 of a band, reading the kernel's half height extra on each side. I will add basisBand__, which hands each parameter's W and V for the band to a BandSink in parameter order, and a BasisArea that carries the stamp box and its inner area. The band height becomes a member, basis_band_rows, with a default, so tests can shrink it. On the driver side, a helper creates every product file at full size with its origin cards before the first band, writes each band into its rows, and finishes the files only at the end. That is how a failure leaves older files as they were. Messages the step prints once should come only from the first band.

The subtle part is exactness. BasisCorrelator picks its routine partly on whether the source is finite. A band cut from an image with an infinity elsewhere can look finite and take a faster path, and its values would then differ in the last bits. So calc_basis checks finiteness over the whole stamp box, once for the image and once for the variance. It passes both flags into each band's correlator, which then takes the two-dimensional routine as the whole box would. Whether each pixel is usable over the inner area is also worked out once and shared by all bands.

The test should compare, bit for bit, a step run as one band against bands of 1, 2, 5 and 17 rows. It should cover a background and kernel of order 1, the no_ref_error case, and an infinite reference pixel. Separately, the driver should call malloc_trim after calc_reference, so the freed bands go back to the system and the fit's peak is its own.